The crash report is missing or unreliable when a thread-pool worker overflows its stack. It should be written like other fatal signals, as SIGSEGV, and the process should still end. Also, when no log file is written, the reported log file path should be empty.

The crash tests already cover a plain segmentation fault, an abort and a raised bus error, all probably on the main thread. A stack overflow is different. The signal handler needs stack space to run, and on a worker thread the overflowed stack probably leaves it none, unless that thread has its own alternate signal stack. So I expect the handler, or the thread-pool startup, needs a look to make sure each pool thread can handle SIGSEGV on its own stack. I add a "pooloverflow" data row to crashWritesAReportAndStillEndsTheProcess that expects "signal 11 (SIGSEGV)". The child helper that dispatches on the mode string also needs a mode that recurses on a pool thread.

Separately, the test where the handler is installed but no log file is written currently only checks that both folders stay empty. It should also pin down that CLogMessageHandler::screenkeepLogFilePath() returns an empty QString after uninstalling. Then nothing else can point users at a file that was never created.